The C++ sources are not formatted consistently. Some files wrap lines near a narrow width while others let lines run much longer. Short `case` labels sit on their own lines in one place and on one line in another. Single-statement `if`/`else if` bodies are crammed onto the condition line. Reviews get noisy because any edit near these spots drags in unrelated reflowing. I want the whole tree, including the shapefile mask loader, the CRS transform, the task pool, the post-processing driver and the tests, to follow one formatting style. Nothing should change in behaviour, output text or public signatures.

In this file the mixed style is easy to spot. In `read_layer` the `switch` over OGR field types spreads `OFTReal` and `default` over several lines each. Nearby cases use the same shape, so the block is long for what it does. Further down, `load_mask_from_shp` has a `throw Failure("坐标转换失败：" ...)` and a `for` loop over `members` that builds `acc` with `GEOSUnion_r`, and each is packed onto one line that runs past the width used elsewhere. The bounding-box condition that chains `GEOSGeom_getXMin_r` through `GEOSGeom_getYMax_r` is wrapped at an odd point. In `exterior_rings` an `if`/`else if` pair puts each body on its condition line. None of this is wrong, but it is hard to read and does not match the other files.

The cause is that no single width and rule set has been applied everywhere. The other files show the same thing in reverse. `CrsTransform`'s constructor and `TaskPool::run` and its declaration are broken early even though they fit comfortably on one longer line. So the fix is not "shorten long lines" or "join short ones" alone. It is to apply one formatter configuration across the whole tree and accept whatever that produces in each file. I would rather do that than hand-edit the worst spots, because hand edits drift again. A single mechanical pass also gives later diffs a stable baseline.

The rules I expect to apply follow from the results. A short `case` label and its statement can share one line, including the trailing `break`. A single-statement `if` may stay on one line only when it has no `else`, which is why the pair in `exterior_rings` splits into separate lines. Over-long statements such as the `throw` and the `for` body wrap with a continuation indent. Long boolean chains are filled greedily, so the bounding-box condition repacks rather than keeping its old break. Brace-initialised lists that cannot fit on one line go one element per line, aligned. That is what happens to the `order` vector and the `Settings cfg` initialiser in the run tests.

The edge cases are about keeping meaning identical. The `default` in `read_layer` is the last label and never had a `break`, so putting it on one line changes nothing. The `&&` chain keeps the same order and short-circuiting. The `acc && i < members.size()` loop condition is untouched. The `if`/`else if` split in `exterior_rings` keeps the same pairing. I also have to leave every string literal exactly as it is, including the Chinese messages and the `❌` and `✅` markers. Tests match console lines by that text, so even a stray space would break `line_of` lookups. The formatter's handling of wide characters could move a wrap point, but it should never touch literal contents.

Because this is formatting only, I add no new behavioural tests. The existing suite should pass with no edits beyond layout: the shapefile mask tests, the CRS tests, the task pool tests and the `Run` tests that check message order. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, and I would probably add that step to CI so the style cannot drift again.